The backup-side view of the vector store can only read and write one memory vector at a time. It cannot report the index width, and it cannot remove vectors. A restore or backup routine that has only this narrower interface therefore cannot check vector sizes before writing, cannot write many vectors as one all-or-nothing step, and cannot clear stale vectors. A failed restore can leave the index half-written.

Today VectorBackupStore offers get_memory_embedding and upsert_memory_embedding only. delete_memory_embeddings is declared on VectorStoreContract alone, so code handed the backup interface cannot remove vectors. I'm adding three pure virtuals to VectorBackupStore. memory_embedding_width reports how many components a stored vector has, so a caller can validate before writing. upsert_memory_embeddings stores a batch in one transaction, and it is refused the same way the single upsert is. delete_memory_embeddings moves here so the contract inherits it instead of declaring its own. On VectorStoreContract I restate it as an override = 0 rather than dropping it, so the declaration stays next to the other index operations. I think this is cleaner than asking backup callers to downcast to the full contract.

SqliteVectorStore must implement both new methods. Width comes from embedding_dimensions_. The batch runs require_same_model, packs every vector first, and then does delete-then-insert per id inside a BEGIN IMMEDIATE write scope, returning early when the batch is empty. The test should pin these down: the width is 8; replacing m1 and adding m2 both land; a batch with a 7-wide vector at the end throws and rolls back the earlier writes, so m1 keeps its vector, m3 is absent and the count is still 2. Afterwards the file lock must be released, so a zero-timeout connection can still start BEGIN IMMEDIATE.